The SDK's version number is defined privately in the SDK header. The package's programs are getting a --version option and need one shared place for the package's version. The SDK version should come from that same place, so the two cannot drift apart. The record's layout must stay as it is.

Right now the SDK header defines KIV_SDK_VERSION itself, as 1u, next to KIV_SDK_MAGIC. The kivSdkInfo record then reports it in its version field. The tools are about to print a version line through actTowerVersion.h: towerhost, the demo, towermodels and the engine example. If the SDK number stays here, there are two sources of version truth. One of them would be easy to forget when the other is bumped.

I'll move the KIV_SDK_VERSION definition into actTowerVersion.h and include that header here. KIV_SDK_MAGIC stays in this header, because it is a property of the record, not of a release. The field comment should point to the new home and say the value has been 1 since actTower 1.0.0. The value must not change, or hosts and modules built earlier would stop matching. The record's layout and field order stay the same. A test should check that kivSdkInfo still reports magic and version 1 after the move. It should also check that actTowerVersion.h compiles on its own outside this extern "C" context.